Recordings that run past 2079-06-04 get their windows laid out wrongly. The sample bounds always sit a fixed 1 µs early. That margin is enough only while a day number carries a time to within about 0.7 µs. Beyond day number 65535 the spacing of day numbers doubles, and then doubles again further on. So a window start can land far enough from the sample it names that the host picks a different first sample than the reader component delivers. The layout should match the reader component for late recordings too, and should stay exactly as it is for earlier ones.

Today the header promises that a window holds the samples with S − 10 ≤ t_k < E − 10, in ticks. ChannelRange subtracts a constant kShiftTicks of 10 from both window.start and window.end before counting samples. The 1 µs margin works because a day number near today's dates carries a time to within ±0.7 µs. Doubles get coarser as day numbers grow, though. From 65535 upward the spacing doubles, and at late dates a start can be off by several microseconds. A window meant to begin on a 1 kHz sample may then resolve 5 µs after it and lose that sample. The reader component, as I understand it, widens its own shift in step.

The margin therefore has to become M = 10 × 2^j ticks. Here j is the smallest value ≥ 0 with e < 65536 × 2^j − 1, and j is capped at 6, so M never exceeds 640. I take e from the recording's last segment: its start day plus its duration times 1.1574074074074073e-05. I do not compute a shift per window. The reader component works the shift out once per recording from that end, and that is the number the layout has to match. WindowShiftTicks takes the starts and durations that GetSegmentTime reports, and ShiftTicksAt does the doubling for a single day number. A recording with no segments, or with mismatched vectors, falls back to kBaseShiftTicks. A NaN day number fails the loop's comparison and also stays at 10.

The shift travels inside WindowTicks, so ChannelRange reads window.shift. WindowInSegment takes the shift as a new argument. ReadWindow computes the shift from the full times vectors, and the info tool's SegmentSpan carries it too. SecondsBetween snaps to decimal steps within kDayNumberErrorMicroseconds, and that tolerance should scale by the same factor, using the larger magnitude of its two day numbers. Existing tests just pass kBaseShiftTicks through. The header comment needs rewording to describe M in place of a fixed 10.

A test should pin the boundary exactly. A segment at 65534 lasting 86399 s ends just short of 65535 and keeps 10. Lasting 86400 s, it reaches 65535 and gets 20. Only the last segment counts, so an earlier segment at 45000 followed by one at 91313 gives 20. 365245 gives 80, and 2958465 hits the 640 cap. Each case should also lay out a 1 kHz window starting at 1 ms + 5 µs. With shifts of 10 or 20 the first sample stays 2. With 80 or 640 the 5 µs falls inside the margin, and the first sample becomes 1.